The feed snapshot test is flaky. It seeds items at whole-minute ages, such as 900, 840, 600 or 240 seconds ago. The rendered cells then say "N minutes ago". When the machine is loaded, the seconds between the seeding and the rendering can push an age over a minute boundary, so a cell reads one minute more than the stored snapshot and the test fails for no real reason. The seeded ages should sit well clear of those boundaries, so that the rendered text stays the same from run to run. The order and spacing of the items should not change.

In seedEveryKind the fixture creates one feed item of each kind: a follow, an activity that gets liked, an anonymous user's post, and a follow of that user. It then adds an image like, a topic like, and two comments, each liked after it is written. Every one is stamped with an exact multiple of sixty seconds, or close to one: 900, 840, 830, 820, 600, 480, 420, 360, 300, 240. The cells round these ages to whole minutes. An item seeded 840 seconds ago sits right on the 14-minute edge, so even a second or two of lag tips it to a different number. Which number appears then depends on timing, and the snapshot comparison becomes unstable.

The fix is to shift every seeded age by half a minute, into the middle of its minute. That gives roughly thirty seconds of slack either way before the rendered text can change. I will add one named constant, kMidMinute = 30, with a comment saying why, and add it to each secondsAgo and to each age argument of likeObject, likeTopic, addTopicComment and likeTopicComment. One offset for all of them keeps the relative gaps, the newest-last order, and the rule that each comment is written before its like, which the existing comment relies on. I considered freezing the service clock instead, but that probably touches the service itself. This change stays inside the test.

There are edge cases. The 830 and 820 items are not minute-aligned today, and shifting them by 30 does not put them in the middle of a minute. Before the shift, 840 and 830 probably render differently; after it, 870 and 860 probably both read 14 minutes. That changes the displayed text for some cells, so any stored reference snapshots or expected strings that cover these cells probably need regenerating or updating. I still need to check where they live.

The test should pin down that the minutes shown for each cell match the seeded ages rounded in the same way the display code rounds them, and that they do so on every run. I should also check that thirty seconds of slack is more than any plausible lag between seeding and rendering.